Lesson windows misbehave in two ways. With the focus inside the lesson page, Escape does nothing, though it should close the window just as the title-bar close button does. Framed windows should also be fitted and kept on screen once the window system has framed them, then left alone instead of being refitted later.

FramedForm fits and places itself on each non-spontaneous Show. Today it also refits on any Move or Resize while it is visible and frameSize() differs from m_fittedFrame. That check is meant to catch the frame arriving from the window system, but it is tied to ordinary geometry changes, so it can probably fire again after the frame is known. The real moment I care about is the first exposure after showing. A QWidget gets no Expose event of its own, so I install the event filter on windowHandle() and keep it in a QPointer, m_handle. If the handle is recreated I install the filter again. A flag, m_placing, is set on Show and cleared on the first Expose where isExposed() is true, so an Expose that unexposes the window is ignored. Only then do I refit, if the frame changed, and call keepOnScreen. I also update the header comment to match.

Escape is a separate problem. keyPressEvent on the form never sees keys the page does not use, because the engine hands them to the page's parent and not to the window. A QShortcut on the window hears Escape wherever the focus is, and it calls reject() only when windowType() is Qt::Dialog. The tests should press Escape on the focus widget, and one should focus the page and check that the window closes.